Searching a protected account's records with many entries blocks the list until every record text has been read and made current for search. The search list should be able to give up after a bounded wait. It should then show the matches found among the texts read so far and say that the result is incomplete. Callers can then repeat the search once reading ahead completes. This keeps typing into the search field responsive on large accounts.

Today `ListRecordLines` with a non-empty search calls `searchIn`, which calls `search_.prepare(connection, account)` before it matches anything. For a large protected account, preparing means reading every text, and that is where the wait comes from. I want an optional `searchWaitMs` on `ListRecordLines`, with a default of -1 so existing callers keep the full, unbounded behaviour. When it is non-negative, `searchIn` calls `readWithin`, which reads in small steps until the time runs out. If that returns false, I set the `unfinished` out-parameter. I then return `matchingSoFar` over the category's lines, which matches only against the texts the in-progress reading holds. Lines past those are simply left out. I skip the narrowing against `lastSearch_` in that case: a partial result must not be recorded as a base for later narrower searches. Returning early before that code achieves this. The folding of the search text moves up so both paths can use it. `ListedRecords` gains a third field carrying the flag. Errors from the read pass straight through.

The test should use a wait of 0 on a sealed account with enough records that one step cannot finish. It should check that the result is flagged unfinished, is non-empty, is shorter than the full result, and is a prefix of it in order. Then it should drive `ReadSearchAhead` until it reports done, repeat the bounded search, and expect it to be complete and unflagged. Finally, it should check that an unbounded search on a fresh store is never unfinished.